Four tests (the loto and quiniela end-to-end runs and the two window tests) each repeat the same loop: find the ink centre in every expected box and check it lies within a tolerance of the box centre. The copies have already drifted in their failure messages. The check should exist once, so every test verifies marks the same way and reports failures the same way.

Today esPrimerBoleto unions the boxes of all expected marks into a zone and grows it by 20 on each side. It builds a PageInk over that zone of page 1 and then, for each mark, calls centreIn on the box. It asserts that some ink was found and expects the distance to the box centre to be at most kTolerancia. The football-pools run does the same with Marca. The window tests build their PageInk from a rendered page or a frame rectangle, and one of them adds the mark's text and the ink bounds to its message. So the shared helper should take an already-built PageInk plus the marks and a tolerance. A second helper should build the padded-zone PageInk from a PDF and the marks, for the two end-to-end callers. Both mark types expose caja and centro, so the helper probably has to be a template.

Moving the ASSERT_TRUE into a helper means it only returns from the helper, not from the test. So each caller must check HasFatalFailure and return right after the call. esPrimerBoleto is a free function, so there it is spelled ::testing::Test::HasFatalFailure(). The richer message with the ink bounds and the mark's text is worth keeping in the shared helper where the type allows. The tests themselves still pin the behaviour: a missing mark has to fail fatally, and an off-centre mark has to fail with both centres in the message.